The object menu window opens as an empty tool window. Its four letter buttons are missing, and so are its pages and the object name field. Users cannot step between objects or frames, add objects or frames, start a frame import, or set the view controls that the object view depends on. The menu needs its four pages: Texture, View, Edit and Info. The Edit page must allow navigation, adding and import. The View page must hold the controls every object render reads. The name field must be editable.

The header currently declares TMenu_Object with only a constructor and a comment listing objects, frames, view controls and face operations. The constructor in the implementation sizes and places the window and does nothing else, so the form has no controls. The next step is to declare the whole surface the implementation will need. That means four letter-button handlers and an Edit1Change for the name. It also means the Edit-page steps for previous and next object, add object, previous and next frame, add frames and the ASE define. The View page needs All, Selected and Close, plus a ScrollBarChange(bar, position) that covers the six view scroll bars.

The renderer should not reach into widgets. ReadViewControls() packs the controls into a ViewControls value, so the header includes the render view-controls header. Render() and ObjectRefresh() give the object steps one shared tail: name, counters, buttons, then render or hide the view. I keep them public so that other windows can probably call them after edits. The insert-frames dialog (TForm9) gains Open(room) and calls back into AddFrames(number). AddFrames must therefore be public, and the room passed in must be what the object can still take. The notebook is a QStackedWidget, exposed through notebook(). QStackedWidget and QLineEdit are forward-declared to keep the header light. Each page has a private builder, plus StoreName, SetLabel and UpdateLimitHints to switch the add buttons' hints when a limit is reached.

Edge cases to test: the name field is capped at 18 characters. The add-object and add-frame hints should change at 256 objects and 256 frames. The menu opens on the Texture page even though "E" starts down, and the "V" and "F" buttons start disabled. Stepping past the first or last object or frame must not go out of range. A test should also check that ReadViewControls reflects each scroll bar's value inside its range.